The error-dialog tests set the engine's debug flag themselves and then clear it by hand partway through the test body. If an assertion fails before that reset, or a later edit forgets it, the flag stays on and leaks into whatever test runs next in the same process. Other suites reset engine globals by hand in the same ad hoc way. The engine state should be put back automatically after every error-dialog test, whatever happens inside it, so test order cannot change results.

Right now both ErrorDialog tests are plain TEST cases. Each one sets g_bDebug, calls ReportScriptError, and then writes g_bDebug = 0 inline before its assertions. The editing test also unsets VISUAL at that point. The second test loops over cases and clears the flag partway through each iteration, before that iteration's assertions. Any early exit skips that reset, so the flag leaks into later tests. The reset also hard-codes zero, which is only correct if the default really is zero.

The project now has a shared EngineTest fixture in tests/support/engine_test.h. Other suites are moving onto it. FrameLoopTest drops its long list of hand resets. The config-loader tests drop their save-and-restore struct. KxWriters becomes a fixture so the variable-store test's definitions get put back. So I declare ErrorDialog as an empty subclass of EngineTest and turn both tests into TEST_F. Then I delete the inline g_bDebug = 0 lines and let the fixture restore the flag. A small local SetUp/TearDown pair would also work, but it would duplicate the shared fixture. It would also miss any other globals that ReportScriptError touches, which the fixture probably covers. I should check that EngineTest really restores g_bDebug to its default and not just to zero.

The unsetenv("VISUAL") stays. It is process environment, and I shouldn't assume the fixture handles it. Removing the inline reset changes when the flag goes back. In the looped test each case sets g_bDebug itself from c.bDebug, so nothing carries between iterations. Across tests the fixture does the restoring. The existing expectations on button ids and the default id stay as they are. The check that matters is that tests after these see the default debug flag however they are ordered.